In `ClientServer::ProcessPacket`, decoding a packet and returning early on failure takes a hand-written four-line check. The same boilerplate is repeated across the RPC and platform code. The function should say the same thing with the project's standard status-propagation idiom, so it reads consistently and is harder to get wrong.

Right now `ProcessPacket` calls `internal::Endpoint::DecodePacket`, stores the `Result<internal::Packet>`, and if it is not ok returns its status by hand. Otherwise it dereferences the result to send the packet to `server_.ProcessDecodedPacket` or `client_.ProcessDecodedPacket`, depending on `destination_is_server()`. The logic is fine. The problem is the repeated manual unwrap, which the same work is removing from `Server::ProcessPacket`, `Client::ProcessPacket` and several platform callers. I'll use `PW_TRY_ASSIGN` from `pw_status/try.h` to bind a `const internal::Packet decoded` by value, then call the member functions on it directly. That means including the header.

Behaviour must not change. A decode failure still returns the same status without touching the server or client. A good packet still goes to exactly one side, and it is decoded once, as the comment promises. Holding the packet by value instead of through the `Result` should be harmless, since both process functions take a const reference. Existing dispatch tests for bad packets, server-bound packets and client-bound packets should still pass.